When a batch carries YOLO labels from source pictures into output folders, the class list that names the label ids is not reliably carried with them. Today that takes a per-picture call to copy the list, so a batch over many pictures copies it over and over. That repeated copying can overwrite an edit made to the output's list mid-batch, and it is unclear what happens when two source folders with different lists feed one output folder. I want each source/output pair's classes.txt carried exactly once per batch. An output folder that already holds another list keeps it, with a note saying so. A source folder without a list produces nothing. I also want one way to find a picture's label file that does not depend on the case of the image's extension.

At present the label geometry module offers copy_class_list(from, to_folder), which copies one classes.txt into a folder and returns "" or a one-line reason naming the file. It also offers read_label_shapes for a given label path. Each batch caller has to decide for itself when to call the copy and how to find the label file beside a picture. A batch over files, such as the enricher's new per-source batch, would call the copy for every picture. That repeats work, and worse, it rereads the source each time, so a list edited in the output between pictures could be clobbered. It also leaves open what happens when a second source folder's list meets an output that already has one.

I plan to add a small stateful ClassListCarrier, one per batch, holding a set of (source classes.txt, output folder) pairs it has already handled. carry(source_folder, to_folder) first checks that source_folder/classes.txt is a regular file, returning "" if not, so plain folders create nothing. If the pair is already in the set it returns "" without touching the output folder. Otherwise it defers to copy_class_list, which already reports a conflicting existing list in one line; I expect that message to contain "Kept", but that still needs a look. I prefer a set over a boolean "copied once" flag because one batch can feed several outputs and draw on several source folders. I prefer an object over a free function with a static cache because a static would leak state between batches and tests. Alongside the carrier, read_image_labels(image, size) wraps files::label_path_for and read_label_shapes, so callers stop building label paths themselves.

The header needs set and utility, and the enricher's source batch should be the first user. Its test expects classes.txt carried once into the output folder. Some enricher tab state fields lose their aug_ prefix (rng, active_shapes), so those tests need renaming too.

The test should pin several things down. A first carry copies the bytes exactly. A repeat of the same pair leaves a since-edited output untouched. A second output gets its own copy. A different source's list is refused onto an output that already has one, the refusal mentions "Kept", and the first list survives. A folder with no list writes nothing, even into a folder that does not yet exist. Finally, a picture named p.PNG finds p.txt and yields the expected box corner at (25, 25) on a 100×100 picture.